When a window's outer height is set right after the window is shown, the window ends up too tall. At that moment the window has no frame yet. The window manager adds the title bar later, and the frame height is then added on top of the height that was asked for. The outer height, including the frame, should match the requested twips even when it is set before the window is framed.

Right now setOuterHeight works out the frame as frameGeometry().height() minus geometry().height() and resizes the client area to pixels(twips) minus that frame. On a window that was shown a moment ago the window manager has not decorated it yet, so the difference is 0. The whole requested height goes to the client area, and once the title bar arrives the outer height is larger than asked. Computing the frame once and trusting it cannot work, because at call time the information does not exist.

I'll keep the requested outer pixel height whenever the frame reads 0. I'll then fit the height again once the frame is known. Framing a window moves it, so I'll hook moveEvent, which Qt delivers after it has learned the frame. In that handler, if a height is pending and frameHeight() is now positive, I resize and clear the pending value. A later setOuterHeight with a real frame resets the pending value, so a stale height is never applied. The header needs the moveEvent override, a private frameHeight helper, and an optional<int> member. One edge case is a window that never gets a frame, for example a frameless window: it simply keeps the unframed height, which is already correct. A test should show a window, set its outer height at once, and check that frameGeometry().height() equals the requested pixels after framing. The check must hold on platforms that decorate asynchronously.